The code doesn't follow one consistent formatting style. Trailing comments use two spaces before the `//`, and short loops and ifs sit on one line with their body. Can the sources follow a single layout so reviews show only real changes? Behaviour must not change.

In secondsToDateTime the day-to-date conversion splits days into four-year cycles of 1461 days. It clamps yearInCycle to 3 for the last day of the leap year. Then a single-line while loop subtracts daysInMonth until dayOfYear fits. The code is fine. It just doesn't match the layout we want across the project: trailing comments get one space before the `//`, and a loop body goes on its own indented line. The same mechanical reflow applies in the NMEA parsing, the GPS state code and the serial receive code. That includes switch cases, if/else chains and long initialisers, which get wrapped.

I'm touching only whitespace and line breaks, not tokens. The `month++` inside the daysInMonth argument must stay exactly where it is. So must the `month < 12` guard and the clamp. Guarded single-statement ifs like the clamp stay on one line. Because nothing semantic moves, the existing date-conversion tests should pass unchanged. That includes the leap-year last day and the December boundaries. I'll also check that the build produces identical behaviour.